The editor's command-state tables, which say which toolbar and menu commands are on, off or left alone after each action (insert, delete, copy, paste, undo, save, open, play, note entry, list clicks, title or tempo edits), are scattered across several source files. Each one is a twelve-value positional array. That makes it hard to compare the actions, to check that a slot is in the right place, or to test the states without driving the whole editor. I want every post-action state gathered in one place, reviewable and testable on its own, with behaviour unchanged.

Today each editor source file keeps its own anonymous-namespace constants, such as kAfterInsert, kAfterDelete, kAfterUndo, kSaveOn, kPlaying and the note-entry set (kRowPending through kSeveralRows). Each is a CommandSettings, a std::array of twelve Setting values in the argument order Insert, Delete, Copy, Paste, Play, Tempo, Send, Open, Save, Exit, New, Undo. The Setting enum and the CommandSettings alias live in the editor header. The end-of-play state is worse: it is assembled inline from Saved and reachedEnd. So one of the transitions exists only as an expression inside imgPlay_MouseUp.

I'll move Setting, CommandSettings and all the tables into a dedicated header under core, included from the editor header, and put the tables in one namespace so call sites read as "after Insert", "after Paste" and so on. The end-of-play case becomes a small constexpr function taking two bools: whether the row commands (Delete, Copy) are on, and whether Save is on. The caller passes !reachedEnd and !Saved. I considered giving the array named fields instead. SetCommandStates already takes the positional array, though, so keeping that type limits the churn. kSaveOn gets a name that says what triggers it, the title or tempo change. Deleting every row versus some rows still picks between two tables on EndRow == 1.

Every value must carry over exactly. The tests should pin each table slot by slot, and cover all four PlayEnd combinations, checking that Delete, Copy and Save follow the flags while the other slots match the old literal. Other places that include the editor header and use these names probably need a look too.